The histogram drawing is tied to the dialog header. The colour type and the grid and black colours live there, and the drawing surface includes the dialog header only to reach them. The histogram painting and its fixed texts sit inside the panel painter. The plots should be drawable on their own, without pulling in the dialog.

Today the dialog header defines the Rgb struct, the window title string kWindowTitle, and the kGridColor and kBlack colours. The canvas header includes that dialog header only to reach those colours, so anything that paints on a Canvas drags in the whole dialog. PaintHistogram, Format and BarTop sit in the panel painter, along with the histogram geometry constants and literal strings such as "Reading Unity Fingerprint..." and "Indexing...". I want the canvas to stand alone. It will own Rgb, kGridColor and kBlack, and the dialog will include "plot/canvas.h" instead of defining them.

User-facing strings move to a shared texts header under platform, so the dialog and the painter include "platform/texts.h". The window title probably moves there too. That needs a check, along with every user of kWindowTitle.

Including the canvas from the dialog reverses the include direction. That is fine as long as the canvas no longer includes the dialog. The panel's own colours stay in the dialog. Tests should pin down that the histogram still paints the same bars, labels and "No Histogram Available for Display" message. They should also check that the job line texts are unchanged.